One statement in the random-layer test comparing the fast FNP RAM formatter with the checked formatter runs past the project's line-length limit. Across the test sources, such overlong lines should be wrapped so the files stay readable and match the project's formatting style.

In the test that compares format_fnp_ram with checked_fnp_ram over random layers, the statement that sets `Outcome const expected` through `outcome_of` and a lambda calling checked_fnp_ram sits on one line that is too long. Nothing about its behaviour is wrong. The trouble is only layout, and it probably shows up because other test files are being rewrapped to the same width at the same time.

I break the line after the `=` and put the `outcome_of(...)` call on its own indented line. The ASSERT_EQ and its streamed trial message stay exactly as they are. The lambda and its arguments (layer, flatten, padding, bits, weights_bits) stay the same too, so the test's meaning does not change. I could split the lambda itself instead, but breaking at the assignment keeps the call whole and easier to read. No new test is needed, because the existing comparison over random layers still holds after the reformat.